Smoothing several nodal fields with the ASGL1 filter (modes 2 to 4) means one full pass per field. Each pass rebuilds the per-node neighbour ranges from the element connectivity and goes through the pool's scratch space. When many fields are filtered each step, this repeated work is a real cost. I want a way to smooth many fields at once that gives the same results as filtering them one by one, stays correct if the mesh connectivity changes between calls, and leaves the pool's free space alone.

Today asgl1 works on a single field. It walks the elements through element_nodes, builds lo and hi ranges per node in 2 * n1 scratch reals at the real pool's free mark, and then applies the mode's weight. For modes 2 to 4 the weight depends only on alpha, the node's value and the range of its mesh neighbours. That range can come from per-node neighbour lists built once from the connectivity. Those lists can then be reused across many fields. I will keep them in a NodeNeighbours struct holding CSR offsets (int64 first, int32 list), n1, m and a copy of the connectivity. node_neighbours returns a per-thread cached instance. It rebuilds whenever the node count, m or any connectivity word differs. Comparing every word costs more than comparing a size, but a size check alone would miss a renumbered mesh of the same size.

asgl1_fields then interleaves the old values of up to 8 fields node by node and uses vector lanes to get the per-field min and max. Mode 4 blends with vector operations. Modes 2 and 3 call shared scalar blend_weight/blend helpers, which asgl1 should reuse so the two paths agree. A node with no element keeps its value because hi < lo. Fields must not overlap. The test should use 9 fields, more than one group, on both triangle and quad meshes, compare the results against asgl1 one field at a time, and then renumber the connectivity in place to catch stale lists.